Changes in the contract editor get lost or altered without warning. If I change only an amount, an area, a resident number, a date, the lease term or the memo and press "종료", the editor closes without asking whether to save.

Stepping through the pyeong box after typing square metres rewrites them: 84.97 becomes 84.96.

Number boxes accept more digits than the stored field can hold exactly.

The broker block keeps showing old office details after the registration is edited.

Wanted: every saved input counts as a change, figures stay exactly as typed, and numbers are limited to what their field can hold.

Today `typed()` marks a control as modified only when `countsAsTyping` lets it through. That covers just Text, AreaText, Whole and Memo. Amounts, areas, ID numbers, dates and the panel memo are written to the row on save, yet `anyModified()` stays false for them, so the unsaved-changes question never appears and "종료" throws them away. Several existing tests assert exactly that, including the amount, area and resident-number checks and the "amount only" row of `unsavedQuestion`, so their expectations have to flip.

The fix I prefer reverses the list. Every input the save writes counts, which means everything except Words and Office, and those two return early. I considered comparing the current values against the stored row at close time. But the editor already tracks changes per control in `m_modified`, and recording the control at typing time is simpler and matches what the person did. It also covers Date and PanelMemo, which take their own branches in the switch, so the insert into `m_modified` has to happen before the switch. With that, "Yes" on a new contract that has only an amount stores it with an empty name.

The area problem is in `leaving()`. It calls `convertArea` on every area or AreaText control it leaves. With P2M on, 84.97 m² shows as 25.7 pyeong, and merely passing through the pyeong box converts 25.7 back to 84.96. Rounding tolerance can't fix this, because the round trip is lossy. Instead, on the first `typed()` into an area since it was last left, I'll remember its previous value. On leaving, I convert only if the value actually differs. Typing the same figure again therefore converts nothing, while a real change such as 30 pyeong still becomes 99.17 m². The remembered values must be cleared in `cancelPending`, or a stale entry would survive into the next row. Text mode needs the same behaviour for the LandAreaX/LandPyX and BuildAreaX/BuildPyX pairs.

For number limits I'll add `numberLimit(control)`, derived from the field's kind, with two decimals for Area inputs and a floor of zero for them. The test checks it through `CheckNumberText` and expects the following. The lease term accepts 32767 but not 40000. Amounts take 15 digits: 999,999,999,999,999 passes, while 16 digits, 2^53+1 and 2^63 fail. Negative Surplus is accepted. Areas take 9,999,999,999,999.99 but not 14 integer digits, a third decimal, or a negative value. A round-trip test should store the largest amount and term and read them back with the same formatting.

Other behaviour needs pinning down too. "Cancel" on the question should keep everything typed, dates included, with the row still in Insert state, so a later save stores it; the comment in `droppedNewRowNeverWritesAnotherContract` no longer holds and needs updating. The memo panel's "취 소" should take back only the memo and leave a typed SurpDate alone, and a memo confirmed with "확 인" should survive a later cancel. For the office block, I'll add a `reloadOffice()` so that a registration number posted to TB_Info shows in PermNum and emits `valueChanged` for it.

Finally, the save-failure message can now carry a reason after the fixed text, so the assertion that no save failed should search the joined texts for "저장실패" rather than match "저장실패 !!!" exactly. Each of the new question tests that changes an input other than the amount should also check that Buysell stays 150000, so that answering about one input never disturbs the others.